Running `sendlet --help` or `-h` does not print the usage and exit cleanly today. It either gets reported as an error, or the app starts a window first. A bad argument has the same problem: the app builds a GUI application and then prints to the console. The tool should behave like a normal command-line program. Help should go to stdout with exit code 0. A usage error should go to stderr with a distinct exit code. Both should happen before any window or GUI machinery starts.

Today `Sendlet::start` parses the arguments with `ShareRequest::fromArguments`. If there is an error, it prints that error and a hard-coded usage string through `platform::print` and returns false. This only happens after `main` has already built the `QGuiApplication`, and the parser has no idea what help is. I want a static `answerCommandLine` that `main` calls first, on `platform::programArguments(argc, argv)`, which drops Qt's own GUI options. It returns an exit code when the command line alone settles the outcome, and `std::nullopt` otherwise. For `parsed.help` it goes through `platform::printUsage`, which returns 0. For an error it goes through `platform::printUsageError` with the program name "sendlet", which returns `usageErrorExitCode`.

The usage text moves into `ShareRequest::usage()` so there is one copy. `start` keeps its own guard, now also covering help, because `run` might be reached some other way. I am probably not sharing QCommandLineParser the way the vellumo app does, because `fromArguments` already has its own syntax for repeated options. Tests should pin a few things. `--help` and `-h` should set help and clear items even after valid items. An error should give the usage-error exit code with the message on stderr. Valid input should yield `nullopt`.